Saving the list must never lose or damage what is already on disk, and today it can. If the disk fills up part way, or refuses to confirm that the data reached it, the old list can still be replaced by a short or unconfirmed one. If the chosen path is a named pipe or a socket, the save replaces it with an ordinary file, which breaks whatever else uses it. Choosing a folder gives no clear reason. A failed save should leave the existing file exactly as it was and report why. Saving through a symbolic link should still update the file the link points to.

Today `ListSaver::save` does a single check up front. If the path exists, is not a folder and is not writable, it reports "the file is read-only". Otherwise it opens a `QSaveFile` in buffered `WriteOnly` mode, writes the bytes from `fileContents` in one call, and cancels if fewer bytes than expected came back. It then probably commits. That sounds atomic, but it has gaps. With buffering, a write the disk refuses can surface only in the flush inside the commit, where nothing checks it. `QSaveFile` also ignores a failed sync and commits anyway. So a list the disk never confirmed can still replace the old one. On top of that, a target that is a pipe or socket passes the check and is renamed over with a regular file. A folder only fails later, when the open fails, with whatever message that produces.

For the target, I'll split the existence check. A folder gets its own reason, "it is a folder, not a file". Anything that exists but is not `isFile()` is refused with "it is not a regular file" before any `QSaveFile` is created. The read-only check stays as it is. Because `QFileInfo::isFile()` follows links, a symlink to a regular file still passes. `QSaveFile` then writes through to the target, which is the behaviour I want to keep and test. I'd rather refuse odd targets than open them directly. Writing into a pipe could block, and falling back to direct writes would give up the keep-the-old-list promise.

For the write, I'll open with `QIODevice::Unbuffered` so every `write` hits the file descriptor and a refusal comes back at that point. I'll also loop until all bytes are written. A short write followed by a failing one gives the real reason, for example "File too large", rather than a silent short count. Any `n <= 0` cancels and returns `errorString()`. After the loop I'll call `fdatasync` on the handle myself, on Unix only. If it fails, I cancel and return the `strerror` text, so the commit never runs on unconfirmed data. On other platforms that helper does nothing for now. I'll also update the header comment to match: full disk and refused sync leave the old list, non-regular targets are refused, links are written through.

Edge cases I need to cover. The cancel path must leave no temporary file beside the target, so the tests will list the folder, hidden files included. A socket path must fit in `sun_path`, which the test should verify. A pipe must never be opened for reading in the test, because with no writer that would hang.

The tests need to pin each case down. Pipe and socket targets get the warning box "it is not a regular file", and afterwards `lstat` still reports a FIFO or socket. A full disk is simulated by lowering `RLIMIT_FSIZE` to 64 bytes and ignoring `SIGXFSZ`, then saving 200 characters. That should give "File too large", unchanged old contents and only `list.txt` in the folder. I'll restore the limit and the signal handler right after the click. A link save must produce no box, leave the link a symlink, and put the new content in the target.

A refused sync is harder to provoke inside the test process. I'll run a small saving executable under `strace`, injecting `EIO` into `fdatasync` and `fsync`. I expect exit code 1, "Input/output error" on stderr, and the old file untouched. That helper program and the `QVT_SAVE_LIST` define pointing at it still need to be added to the build, probably next to this test, and the test machine needs `strace` available.